The back and tab commands give unhelpful failures. When there is nothing to go back to, back just passes along whatever the last action error was. It does not say that the front screen has no back button. When a pushed screen such as an article hides the tab bar, tab goes looking for buttons it cannot reach. Each command should fail with a clear message that names the screen in front and explains why the action is not possible, so that whoever drives the app knows what to do next.

Today `ScreenCommands::back()` tries `actions.back()` first. If that fails, it falls back to the navigation bar's left item, then to other visible buttons. If nothing works it returns `failed(actions.lastError())`. That final error is whatever the last attempted action left behind. It is misleading when the real situation is "this screen has no back button at all". There is one case where `lastError()` does matter: the bar shows a back item (`showsBackItem()`) and `actions.back()` still failed, probably because something covers it. I want that case reported with `lastError()` straight away, before trying the left-item fallback. For the truly empty case, the message should say there is nothing to go back to and name the front screen.

To name the screen I add a small helper. It takes the last of `shownControllers()` and returns its `className()`, or "this screen" when the list is empty. I use the class name because that is what the screen's heading shows.

In `tab()`, the code currently only checks that a bar exists. When a screen pushed over a tab is showing, the bar is either hidden or moved out of the window. So I fail early if the bar is hidden, if there is no key window, or if its `frameInWindow()` does not intersect the window's bounds. The message tells the user to go back to reach the tabs.

Tests should pin down three things. Back on a root screen returns the new message with the class name. Back with a covered back item returns the action error. Tab on a pushed article returns the hidden-bar message, while tab on a normal screen still works.